The pixel-ratio tests for the time schedule view and the calendar view each carry their own copy of the same unit-to-device-pixel rounding and the same "is this label stretched?" 2×2 block scan. The scan hard-codes a factor of 2 but runs for any ratio of 2 or more, so at other ratios it inspects the wrong area. One separator check also reads a fixed device column that does not follow the ratio. I want both tests to share one correct way of doing these checks, and to say plainly what they assert.

Both tests render a view at a device pixel ratio and then probe single pixels. Each converts units to device pixels inline with `static_cast<int>(std::lround(unit * ratio))`, and each has its own `UnitPixel` helper doing the same conversion. In the time schedule test the grid-line column and row are converted this way, but the separator under Monday's row is read at device column 200, so that point moves in unit terms as the ratio changes. The label-detail check walks blocks with `2 * bx` and `2 * by` while being guarded by `ratio >= 2`. At a ratio of 2 it is right. At 3 it samples pairs that straddle device pixels of different units, and it covers a smaller area than intended. The calendar test has the same shape, scanning blocks around the "1" of 1 March.

I want one small shared testing header in `quindo::testing` that both files include. It holds a conversion from a unit coordinate to a device pixel for a given image, plus a check that a rectangle, given in units, contains some device-pixel block that is not a single colour. The block rectangles keep their old extents: the time schedule label uses x 0 to 28 and y 4 to 19, and the calendar digit uses x 192 to 206 and y 22 to 34, now written as rects. I narrow the guard to `ratio == 2`, because that is the case the block comparison was written for. A ratio of 1 has nothing finer to find, and I would rather assert nothing at fractional or larger ratios than assert something misleading. Generalising the block size to any ratio is possible, but rounding at non-integer ratios makes "a block" ill-defined, so I'm not doing it here.

The separator check moves to a unit column of 100, converted like everything else, so it follows the ratio. I keep the one-device-pixel-wide line checks: the 07:00 hour line in the schedule and the black line left of Friday in the calendar, each with white on both sides. In the calendar I drop the unused `white` position for the "white line one unit to the right", since x+1 being white already pins the black line's width. The gap-fill loops for the bar background and today's strip go as well, to keep these tests about line width and text resolution. Whether fill coverage deserves its own test is a separate question.

Removing the file-local `UnitPixel` copies means any remaining callers need a look. They should either use the shared conversion or turn out to be unused. The calendar's `device` lambda becomes a thin wrapper over the shared conversion. The new header has to be reachable from the test build, so the test target's sources or include paths probably need updating.

The tests should still pin down that lines are exactly one device pixel wide at every ratio tried, and that at a ratio of 2 the text shows sub-unit detail rather than a stretched 1× rendering.